When a terminal window is made shorter than the row the cursor sits on, the cursor does not stay on its line. The host's next output then lands on older text, and a shell redrawing its prompt overwrites earlier lines. In VT emulation, shrinking the screen should keep the cursor on the same buffer line. The lines above it should move up into the history.

Right now SetScreenSize only takes the buffer lock, stores rows_, clamps columns_ between 1 and kBufferColumns, and calls clipToBuffer. The cursor row row_ and the screen top top_ stay where they were. Suppose the cursor was on row 11 of a 20-row screen and the screen drops to 8 rows. Then row_ no longer fits, and clipToBuffer probably just pulls it back onto the last row without moving top_. That puts the cursor over an older line, and the next line the host sends overwrites it.

The fix is to keep the cursor's buffer line fixed. When vt_ is set, rows is at least 1, and row_ is greater than rows - 1, I advance top_ by the difference and set row_ to rows - 1. I want this under the buffer lock. Because top_ moves, the whole view shifts, so I record the old top and call allChanged only when it differs.

The test should cover emulations 1 and 3, with twelve lines and a prompt, shrinking from 20 rows to 8. It should check that the view cursor row is unchanged, the column is still 2, and the state cursor row is 7. After feeding more text, the prompt line should read "$ ok" and the line above it should still read "line 11".